The project conversion entry point still takes the whole program state and a menu start command. It asks for the project file itself and gives back only an outcome. It should take a description of the run chosen by the front end, plus the carried-over state, and return a full report. That report should include the project's DLL name, the symbols its .dsp defines, and the diagnostics. This puts project runs on the same footing as single-source runs, so any front end can drive them.

ConvertProject today takes ProgramState, a StartCommand pointer and an observer, and returns a RunOutcome. Inside, ProjectConversion copies state.settings, sets consoleMain from a flag, and calls ResetForRun with state.checks. Each source is built through JobFromArguments on a ParamList of two file names. The single-source side is moving away from StartCommand and ParamList: it gets a ConversionRequest with JobFromRequest and returns a RunReport. StartCommand is gone there, so this header can't keep referring to it. I'll make ConvertProject take a ProjectRequest and CarryOver& and return a RunReport. The comment will say the project file comes from the request and that the report carries the DLL name and the .dsp's symbols.

In the implementation, consoleMain now follows request.mode == ConsoleApplication. The per-source request copies settings_ with dllName set to projectName_. projectRun is set after JobFromRequest, since that function builds a fresh job and would otherwise drop it. Diagnostics are collected by wrapping the observer in a RecordingObserver over report_.diagnostics. Callers in the front end still need a look, because they must now build the ProjectRequest and ask for the file themselves. Tests should check that console mode sets consoleMain, that every source job carries the project's DLL name and projectRun, and that the report collects the .dsp symbols and the diagnostics.